When the desktop logs out, or the program gets SIGTERM, SIGINT or SIGHUP, the receiver dies abruptly. A receive that is running is not stopped cleanly, and settings and the window's state are not written back. Such a signal should end the program the same way its 終了 command does, with no question asked.

Right now CAmbrivaleApp has no handling for termination signals, so the default action kills the process. exitInstance, which writes the settings back, never runs, and a running receive is cut off mid-way. The album program already has a TerminationSignals class that turns signals into a Qt signal through a socket pair. I move it to platform so both programs share it, rather than writing a second handler. The app owns one instance in a unique_ptr, forward-declared in the header, and connects its terminationRequested to a new public terminate(). I create it before InstanceChannel starts listening, so from that point any signal goes through the program's own exit.

In terminate(), open dialogs have to be rejected first so their nested event loops unwind. The progress dialog is the exception: the receive behind it is stopped instead. If mainFrame_ does not exist yet, it does nothing. The header also gets a private addRecentFile, because a file named on the command line should enter the recent-file list the way a double-click does. Tests should check that a signal during a receive stops it and saves settings, that an open modal dialog is cancelled, and that a file path given at start lands in the recent list.